The kiosk's command-line driver can only start a job from a folder or a list of photo files. A customer can already send photos from a phone through the folder picker on screen, but there is no way to run that from the command line, so it cannot be scripted or tested unattended. We want to run a phone session from the command line. It should print the upload page's address on its own line so a script can pick it up. It should wait a bounded number of seconds, then go on to take a screenshot, place an order or print a receipt with whatever photos arrived. It should exit with status 1 when no photos came.

Today main parses its options and works out fileOnly from --screenshot, --receipt-pdf and --place-order. It refuses --receipt-pdf or --place-order with Usage() unless --photos or --folder is given. It starts the job with frame.StartJob() only in file-only mode with photos or a folder. The only photo sources are local files. The library now offers CPhotoWnd::OpenPhone with PhoneOptions: a served callback for the address, waitSeconds, and an ended callback that says whether photos came. KioskFrame gains StartPhone to drive it. Nothing in the command line reaches any of this yet.

I want a --phone-session switch and a --phone-wait SECONDS option, tracked together in one int, phoneWait, which starts at -1 to mean off. --phone-session sets it to 600 unless a wait was already given. --phone-wait sets it to std::max(1, std::atoi(...)). Two consequences follow. A zero or garbage value still gives at least one second, never the library's "idle end only" meaning of 0. And --phone-wait on its own turns the session on. That seems acceptable, though the usage text shows it only together with --phone-session. Using one variable avoids a separate bool that could disagree with the wait.

The options get built in a small helper, PhoneSession(seconds, status). served prints "phone ADDRESS" to stdout and flushes, so a script reading the pipe sees it at once even when stdout is buffered. ended does nothing when photos came, because the existing WhenReady flows for --place-order and the receipt should then continue as they do for a folder. When nothing came, it writes a message to stderr, sets status to 1 and calls QApplication::quit(). The status lambda captures by reference. That is fine because status lives in main for the whole event loop, so I have to declare the helper's reference parameter against that same variable, before the session starts.

The Usage() guard has to accept a phone session as a photo source, so it gains "&& phoneWait < 0". The job start becomes a branch. With phoneWait > 0 it calls frame.StartPhone, and if that returns false it exits 1 right away, since StartPhone has already gone back home and the library has shown its message. Otherwise it keeps the old StartJob path. The phone branch does not depend on fileOnly, so a plain --phone-session with no output options leaves the kiosk open on screen, waiting. I add <algorithm> and <cstdlib> for std::max and std::atoi, and extend kUsage with the new form.

For edge cases: --web is not listed with the phone form in the usage text, so I leave that pairing unadvertised. --phone-session given together with --photos or --folder takes the phone branch and ignores the files. That is probably acceptable, but worth noting. CPhotoWnd::IsBusy now also reports busy while the phone session is open. That should keep WhenReady from acting before the photos load, but the ready-wait logic still needs a look to confirm it. I also need to check that the quit path lets main return status rather than 0.

Tests should check the following. The address line appears on stdout before any upload. A session that gets no uploads within a short --phone-wait exits with 1 and the stderr message. A session that gets one photo goes on to produce the screenshot or receipt PDF. The web server tests on their own cover misbehaving clients against the session.